TJPEGImageExtra::FileBytes copies the whole encoded JPEG buffer up front, only to scan it and then replace it with a spliced copy. For large images this means an extra full copy every time bytes are requested. The function should return the same bytes without that needless copy.

FileBytes currently copies *image_->Data into a local vector and runs ScanJpegSegments on that copy to find MetadataInsertionPoint. It then calls Spliced, which builds a new vector from it, and assigns the result back over the local copy. The first copy exists only so the scan and Spliced have something to read. Since Spliced already returns a fresh vector with the Exif and optional FileInfo segments inserted at the offset, the up-front copy is pure overhead. It is a full extra allocation and memcpy of the encoded image on every call.

I'll bind a const reference to the stored data, scan and splice from it, and declare the output vector from Spliced's return value. The output stays the mutable buffer that PatchJfifDensity edits, so the stored image is never touched. This probably assumes ScanJpegSegments and Spliced take their input by const reference, which I still need to check. A test should confirm that the output bytes are unchanged, including density patching with and without FileInfo, and that image_->Data stays unmodified afterward.